The garage screen works out the weekly insurance total itself by summing the owned vehicles' weekly costs inside the view controller. That total is game logic, not UI. It belongs with the other lifestyle rules so it sits in one place and can be tested and reused without the screen.

Right now refreshTransportationScreen, in the garage branch, keeps a local double and walks game_.allTransportationOwnedList, adding up each vehicle's weeklyCost. It then formats that sum for the "Weekly Insurance: " sub-label. The lifestyle rules already cover vehicles: rolling offers, asking price, purchase, sale. This sum is the same kind of rule, so I'm moving it into a free function next to them. It takes a const Game& and returns the total. The controller will include Lifestyle.hpp and call it inline. I prefer this to keeping a private helper on the controller, because a helper there would still tie the rule to UIKit code.

The behaviour should stay the same. An empty garage gives 0.0, and the formatted text and the getTransportionOwned assignment are untouched. Other places that sum weeklyCost could probably switch to the new function too; I still need to check for them. A test should pin down that it returns zero when nothing is owned and the exact sum of weeklyCost across several owned vehicles.